The live-listening message in the command-line tool builds its wording from the old watch-model name lookup. That lookup is being replaced by a central description of each watch family. The message should come from that family description, with a sensible fallback when the model is unknown, and the header should be included from its new location.

Right now Start() prints "listening for a " followed by WatchModelName(m_watchModel), which pulls in reception/watch_models.h. Every other caller is moving to a single family table: the synthesizer, the HRM-compat check, the reading dialog and the fuzzers. That table carries each family's stream layout, decoder and behaviour flags. Keeping this one caller on the old header would keep watch_models.h alive for nothing. So I will look the family up with zendrik::FindFamily(m_watchModel) and print its phrase. The phrase probably already contains the article, so the fixed "a " goes away. FindFamily can return null for an unknown code. In that case I fall back to just "a", which gives "listening for a transfer" rather than dereferencing null. I am not using FamilyOrFirst, because naming the wrong watch would be misleading.

The sonic_link_data header now lives under document/, so I update that include too. A test should check the stderr line for a known model and for an unknown code.